The GUI measurement harness runs the message loop in a way that wakes roughly a thousand times a second to poll for events. No real host or application loop behaves like that, so every figure the harness reports is skewed by the extra wake-ups. The loop should instead sleep until an event arrives, as an application's loop does, and still stop when the requested time is up.

At present `run(seconds)` hands the whole duration to `MessageManager::runDispatchLoopUntil`. That timed loop polls for events about once a millisecond, so the process keeps waking up whether or not anything is pending, and those wake-ups weigh on the CPU and other figures we take. I want a loop that blocks until a message actually arrives. The framework's per-step dispatcher, `juce::dispatchNextMessageOnSystemQueue`, does this when passed `false`. It is defined for every platform but not declared in the headers, so I declare it myself inside `namespace juce`.

A blocking loop raises one edge case: with no events at all it would never return to check the deadline. A trivial `juce::Timer` ticking every 100 ms wakes it often enough, so the run may overshoot by up to about one tick. I compare `getMillisecondCounterHiRes` against a precomputed end time. A test should confirm that `run` returns close to the requested duration even when the GUI is idle.